The range window test gets its expected readouts by calling the same core range functions the window itself uses, on the shared material table. The test therefore agrees with whatever those functions return, right or wrong. A mistake in interpolation, in unit conversion or in the layer arithmetic would show up in the window and in the expectation alike, and the test would still pass. I want the window test to check values a reader can work out by hand: the grams, milligrams and micrometre readouts, the energy given for a typed range, and each layer's energies and stopping depth.

Right now the test builds its expectations from `RangeAtEnergy`, `EnergyFromCsdaRange`, `CrossLayer` and `CsdaRangeAtEnergy` on `SharedMaterialTable()`, then compares the labels with `Readout` of those results. That only proves the window passes numbers through and formats them. Whether the numbers are right is left to the core's own tests. This test has to stand on its own for what the user sees, so its expected values must not come from the code under test.

The test table that `SharedMaterialTable` gives the window is a made-up one. Row r has a CSDA range of r mg/cm², a projected range of 0.9 r mg/cm², and at density 1 g/cm³ that is r × 10 µm. I still need to confirm that the support code builds the table that way and that the window really runs with density 1. With that table, every expectation is plain arithmetic on row numbers.

Landing exactly on tabulated rows keeps interpolation out of the picture, so the test does not depend on the interpolation scheme. I take each row's energy from the text of the window's own list, `w.Items()[r - 1]` split on spaces. Typing that text back uses the same digits the table holds, which is also how the lookup test now uses tabulated rows. At row 100 the CSDA readout is 100 mg/cm² = 0.1 g/cm², so "1.000E-01". Projected is 90 mg/cm², so "9.000E+01". The CSDA depth is 1000 µm, so "1.000E+03".

For the first check I type row 100's energy in keV: the MeV value times 1e3, followed by "keV". This also exercises the unit suffix. `QString::number` with its default precision should reproduce the value well enough, but if a row energy carried more digits this could miss the row, which is worth keeping in mind. For the reverse direction, "800um" is 80 mg/cm², so the reported energy must be row 80's text.

The layer case works the same way.
- Starting at row 100, a first layer of 20 mg/cm² leaves 80 mg/cm² of range, so the energy out is row 80's energy.
- That is also the energy into layer two.
- Layer two is 1 g/cm², so it stops the particle after 80 mg/cm², which is 800 µm. The stop-depth cell should read "8.000E+02".
- The third layer stays empty.

These comparisons assume the window's `Readout` format for energies matches the list text, for example "5.000E+00". That needs a quick check, because the layer cells are compared to the item text directly.

With these changes the includes of `LayerStack.h` and `RangeInterpolation.h` are no longer needed, and the local `table` reference goes too. The check that `RangeMaterial` starts with "ALPHA" goes with it, since it depended on the real table's name. The rest stays as it is: the "5 furlongs" message, the cleared stale readout, and the following part about moving the thick layer last. Those later expectations may also need rewriting in row terms if they still reference the removed calls. The test should pin down exact strings for all three range readouts, the energy for a typed range, and the in/out energies and stop depth for each layer.